Widget files can set web paths, such as the class path and the image paths, that the generated HTML puts in front of file names in every visitor's page. Today any text there is copied unchanged, including data:, javascript: or file: addresses. Only a path on the site or an http(s) address should be used. Anything else should be left out, so the page looks for the file beside it, and the user should be told which paths were dropped.

In GenerateAppletHTML the codebase is taken straight from params.m_ClassWebPath in the web-path modes, or from the preview path otherwise. The imagePrefix lambda likewise returns the given web path or previewPath without looking at it. Whatever the widget's author wrote in those fields ends up in the applet's codebase and in front of every image name. A hand-made widget file can therefore make the page load from a data: or script address. I want one shared check, in a new webpath header, that accepts only relative paths, site-rooted paths and http(s) addresses. I apply it at the point where the text enters the HTML.

A rejected path becomes a static empty string, not an error. That way the rest of the block, such as "sky.gif" in PgBKStyle-0, still comes out, and an empty codebase probably drops the attribute. The preview path is the same for every image, so I check it once. The check must not be fooled by case changes, leading spaces, tabs, a zero-width space, HTML entities or %3A standing in for the colon. Ordinary names like images/a:b/ must still pass. Separately, New Page, html and code should print a message listing the dropped paths once each. Tests should cover all four modes with each of these variants, and show that an ordinary widget keeps its address and prints nothing.